The GUI tests repeat the same setup in almost every case: make an ownerless form, set its client width and height, then create each control with the form as owner, set its parent and set its bounds. That is three or four lines per control, copied across the layout, input, paint and form tests. The repetition hides what each test is actually checking and makes new tests easy to get subtly wrong. I want one shared, short way to get a sized form and to add owned, parented and placed controls to it. Every existing test must keep its current behaviour and assertions.

Right now every layout test starts with `std::make_unique<TForm>(nullptr)`, and many then call `SetClientWidth` and `SetClientHeight`. Each control is built with `new X(form.get())`, followed by `SetParent` and usually `SetBounds`. The input and paint tests have their own local fixtures, `FormWithEdit` and `Canvas`, which do the same thing with a `unique_ptr<TForm>` member and a constructor body. The duplication is wide, and the interesting parts of each test are buried under it.

I plan to lean on a small shared `Host` helper that all the GUI test files can use. It holds `form` as a `unique_ptr<TForm>`. Its constructor either takes a client width and height or takes no arguments for the default size. An `Add<T>(x, y, w, h, parent)` template creates a `T` owned by the form, parents it to the given control (the form when none is given) and places it. Tests that touch the form directly go through `h.form`. Where a test uses `form` many times, including its `form.get()` calls to `NewPanel`, I bind `auto& form = h.form` so those lines stay untouched. The fixtures become subclasses: `FormWithEdit : Host` and `Canvas : Host`. This lets a default member initialiser like `TEdit* edit = Add<TEdit>(...)` work, because the base is built before the members, so `form` already exists.

Another option is a free function that returns a form plus a variadic builder, but subclassing fits the existing fixture structs with the least churn. I leave `NewPanel` alone because it also sets align and caption, and wrapping it again would gain nothing. I also keep the `TSplitter` in the splitter test as explicit `new` plus `SetParent`. It gets no bounds there, and its position (`Left() == 120`) has to come from alignment against the tree panel. I'd rather not risk `Add` forcing bounds on it.

The edge cases are the calls that never set bounds before. In the constraints test, the parent-font test and the input button tests, controls were only parented. `Add<T>()` with no arguments therefore has to leave the size alone, so I'll make sure the default arguments do exactly that. The labels in the reparenting and parent-font tests are added with `(0, 0, -1, -1, parent)`. My intent is that a negative width or height keeps the control's own size, which matters because labels auto-size to their caption. I'll check that the helper treats that sentinel this way and does not resize to zero or to -1. There is also an ordering difference in the scroll-box tests. Bounds are now applied during `Add`, before `SetBorderStyle(bsNone)`, where before they came after. Since the box's bounds describe its outer rectangle, the range and scroll assertions should still hold, but I'll watch those tests closely. In the user-scroll test, `box->child` is assigned straight from the `Add` call, which still parents the tall panel to the box.

Besides this file, the input, paint and form test files need the same conversion. Their fixtures need rebasing onto `Host`, and the bare form tests in the forms file switch to `h.form`. `Host` probably belongs in the shared GUI test header next to `GuiTest`, so every file picks it up.

No assertions change. The suite itself is the test: each existing expectation about bounds, anchors, scroll ranges, pixel colours and event order has to pass unchanged. That shows the helper sets up the form and its controls exactly as the hand-written code did.